Undoing a change loses the zoom and pan I had set up before it. If I zoom a procedure, then add a procedure or make an edit, undo brings the program back but leaves the view as it was after the change. Undo should restore the views each step was made with.

Today the history holds each procedure's text, and a view (zoom, pan) probably lives in that text, but only as it was when the last step was recorded. A zoom or pan is not a step, so nothing updates the current state. Button handlers such as NewButtonClick, AddButtonClick and RemoveProcedure just take FCurrent->Index() before the change. The editor's OnEdit captures the new state without touching the old one. When RestoreState rebuilds a procedure it does not apply the stored view to the live procedure or to FView, so undo cannot bring back a zoom.

I want a private UpdateHistoryViews that writes each live procedure's view into the current history state through SetViewOf and UpdateCurrent. It should skip the work when the procedure counts differ. I don't want to record zooms as their own steps, because that would clutter undo.

OnEdit calls UpdateHistoryViews first. The three handlers use a new BeginStep, which does the update and returns the shown index for RecordStep. RestoreState also has to call SetView on each rebuilt procedure and on FView when the current one is replaced.

The test should zoom, press New, undo, and check both the text and the scale. It should then zoom again, make an editor click, undo, and check the text again.